Some taggers write the year into the other ID3v2 version's frame: TDRC in a 2.3 tag, or TYER in a 2.4 tag. Today the song table shows no year for such songs. When a year is set, the old frame stays in the tag, so the song ends up with two years, and other players may show the wrong one. The table should show that year when the tag's own year frame is missing. Setting or clearing a year should leave the song with a single year, in its own version's frame.

The tag also needs two helpers for the new way of reading. The reader must know which frames the table shows. Before a write, every frame body still left in the file must be loaded, and loading must fail cleanly if the file has changed since it was read.

Right now `GetYear` just returns `GetText(5)`. That is only the frame `FrameIDOf(5)` names for the tag's version. `FindFrame` builds that ID and searches for it in the same function. I split the search into `FindFrameID` so I can look up any frame ID directly. `OtherYearID` maps version 3 to TDRC and version 4 to TYER, and returns nullptr for anything else, so other versions behave as before.

`GetYear` prefers the tag's own year when `FindFrame(5)` finds it. Otherwise it reads the other version's frame. `GetText` on a frame can throw, so I keep the same guard `GetText(Row)` uses: report the error and return an empty string. In `SetYear`, after `SetText(5, Year)`, I remove every frame with the other ID. I do this even when the value is empty. Clearing the year should remove both frames, or the old one would show up again through the fallback. `std::erase_if` over `Frames` needs C++20, which I believe the project uses. That still needs a look.

The reader's new deferred-body path needs to know which frames the table shows. `Shown` covers rows 2 to 5 (artist, title, album, year) plus the other version's year, so the fallback never hits a frame whose body was left in the file. `LoadDeferredBodies` calls `LoadBody` on each frame and stops with `rcReadFailed` at the first failure, otherwise it returns `rcOk`. That is why ResultCodes.h is now included. The header also needs the new declarations and comments.

A test should run both versions, with and without the tag's own year, setting both a year and an empty value. Before the change, `GetYear` must return the own year when it exists and the other one when it doesn't. After writing and reading back, there must be exactly one year frame, or none after clearing, and the title must be unchanged.